The run report's bytes-per-row figure does not measure what goes over the wire. It counts every byte the agent processes write, log files included, so the tool has to read the agents' log files separately to account for them. It also loses each agent's last work, because an agent is only seen while it lives. The figure should instead show the bytes the server actually exchanges with the managers and agents, both received and sent, so per-row traffic can be judged reliably.

Today RunSampler reads each manager's and each agent's figures every 10 ms, and ProcessFigures carries a bytesWritten taken from the wchar line of the process's io file. Side::agentBytesWritten sums that over the agents seen. wchar counts every write call, so the agents' own log writes are mixed in with what they send. That is why run_job has agentLogBytes, which stats the korvagent-agent- files to account for them. Agents are also not waited for, so whatever an agent writes in its last interval before it exits is never seen.

I want to measure from the other end instead. The sampler runs inside the server's process, and there all TCP connections lead to the managers and to the agents' own ports. So I can read the bytes received and sent on each of the server's connections and keep the last figures in a map keyed by an unsigned long per connection, through a new readSocketBytes called in sample(). A connection that has closed keeps its last reading in the map. The total, wire(), sums received and sent over all of them. This also gives both directions, which wchar never did. What remains lost is at most the last 10 ms of a connection before it closes, and the header comment must say so instead of the old wording about written bytes.

With that in place, bytesWritten and its io parsing go away, as do agentBytesWritten, agentLogBytes and the dirent and stat includes in run_job. run_job's description and output then speak of bytes per row on the server's connections. A test should check that wire() equals the sum over connections() and that a connection closed mid-run still counts toward the total.